A damaged DDS or PSD watermark whose header promises far more pixel data than the file holds should be refused at once, with a reason that says what is wrong. Today such a file is handed to FreeImage, which allocates for the declared image and then fills it from memory that holds no picture. A DDS declaring an enormous height is caught only when it runs into the decode's memory bound. Sanitized builds have no memory bound, so there it is not caught at all. Watermark decoding should also get a short time allowance, whatever the image's size.

Today `decodeWatermarkImage` finds the format and goes on to FreeImage, and the only backstop is the process bounds from `watermarkBounds()`. Those allow `k_baseSeconds` plus time that scales with the largest canvas, and memory for two copies of the largest canvas at `k_widestPixel` bytes a pixel. The test `DamagedWatermarksEndAtTheirBoundsSayingWhich` reflects this. It expects huge.dds to fail with "the image needs more memory than its bound of 2304 MB". It skips that case through `needsMemoryBound` when `k_memoryBounded` is false. A DDS or PSD that is merely short, with a plausible size but truncated data, passes both bounds and decodes into garbage.

I'd rather judge these two formats from their headers before FreeImage sees them than tighten the bounds further. The bounds can't tell a short file from a real one, and a sanitized build has no memory bound at all. The header check reads the first bytes and the file size, and works out the declared width, height and the least data the image could take. For DDS the tightest storage is 4 x 4 blocks in 8 bytes. For PSD it is a 2-byte count for each row of each channel. Two outcomes are possible: "the image is too large for a watermark" when `imaging::canvasSizeAllowed` rejects the size, or "the file holds less than its header promises" when the file is shorter than that least data. Widths and heights are clamped to INT32_MAX before the canvas check. A header too short to read gives no verdict and leaves FreeImage to decide. With those checks in front, the watermark bounds can shrink to a flat two seconds, and memory for three copies of the largest canvas at 32 bits a pixel. Their declaration's comment has to say so.

For the test, huge.dds now expects the too-large message, and the memory-bound skip and the `needsMemoryBound` field go away. The test gets a new name. It also needs two short files. One is a DDS claiming 8000 x 8000 pixels in 999 bytes, made by rewriting the height and width at offset 12 of the existing huge DDS. The other is a run-length coded PSD claiming 8000 x 8000 in 56 channels, followed by 514 zero bytes. Building it needs big-endian writers for 16- and 32-bit values.

The short cases pin down that the size check passes for 8000 x 8000, since the too-large message would otherwise come first. They also pin down that the data-size check catches a file well short of its promise. The looping PICT still has to end on its processor-time bound, now the two-second one.